When memory runs out while a syntax tree is converted, the conversion quietly produces a partial result. A missing symbol table, a failed text copy, a cursor that cannot be allocated, a node that cannot be created or added to a list: each one silently drops data. Callers cannot tell a complete conversion from a truncated one. Every such failure should be counted so that callers can detect an incomplete result and report it.

Right now the TreeReader handles allocation failure by returning early or returning null. The constructor returns early if the symbol_types_ malloc fails. text() passes along whatever copy_bytes returns. cursor_at returns nullptr when the cursor malloc or append_grow fails. Upstream, the converter frees a child that varnel_node_list_add rejects, and make() returns null without a trace. None of this leaves a record, so a shortened tree looks the same as a complete one. I can't abort the walk, because the rest of the design keeps going after a failure. So I'll keep that and add a counter to TreeReader: note_out_of_memory() increments a mutable failures_, and failures() reads it. The counter has to be mutable because text() is const and the converter uses the reader through const references.

In this file I add a note at each point where an allocation fails: the symbol table, the text copy, and both failure paths in cursor_at. The converter then notes its own failures: node creation, list append, and fixed-text copies made through a helper. Placeholder names such as "<anonymous>" are copies too, so they count as well. Counting each event, instead of setting a flag, costs nothing and gives tests something exact to check. A test should inject malloc failures and check two things: that failures() comes out nonzero whenever output is dropped, and that it stays at zero on a normal run.